The form's download and upload handlers compare transfer results against the driver-side step constants (klvn::kStepFailed, klvn::kStepDone). The driver code and the link-opening shell now report their outcomes through the KLVNDRV_* result codes instead. The UI should use the same vocabulary, so that download and upload failures and successes are still recognised correctly.

Both handlers, mnuDownload_Click and mnuUpload_Click, call RunImageTransfer and branch on its int32 result. Download shows Txt::DownloadFailed when the result equals klvn::kStepFailed. Upload copies received words into shell::PrgData only when the result equals klvn::kStepDone, and shows Txt::UploadFailed on failure. The driver step functions (counted_step, single_word_step, the exec_* wrappers) and the shell's OpenLink/WaitForFirstPoll are moving to KLVNDRV_DONE, KLVNDRV_FAILED, KLVNDRV_GO_ON and friends. Leaving the form on the old names would split the vocabulary. If the numeric values ever differ, a failed transfer could go unreported, or a completed upload might never be copied back.

The swap is one for one: kStepFailed becomes KLVNDRV_FAILED and kStepDone becomes KLVNDRV_DONE. The control flow and the aborted path stay as they are: an aborted result is neither done nor failed, so it silently skips both the copy and the message box. I still need to check that RunImageTransfer passes exec_download/exec_upload results through unchanged, and that nothing else in the UI uses the old names. A test should show that a failed transfer raises the message box and that only a done upload overwrites PrgData.